The converter window only lets users choose whether each message's header block goes into the output images. There is no way to ask the converter to include a message's attachments, so conversions can only ever produce the body's pages. Users want a second checkbox in the "Save Option" frame, labelled "Include attachments", that passes the converter's attachments option for every file in a run. Like the header choice, it should be off by default, saved whenever the user clicks it, and restored the next time the window opens.

Right now Form1 builds a "Save Option" group box, Frame1, holding Option1, Option2, the Frame4 folder picker and Check1, "Include message header". Check1 is handed to convert::ConversionRun through its Controls struct. Its clicks go to Check1_Click, which writes shell::Setting::Header as boolean text and prints a warning to stderr if a shell::Failure is thrown. Form_Load reads the same setting back in step 150. Nothing anywhere covers attachments, so the converter is never told to include them.

The simplest fit is to give the attachments choice exactly the same shape as the header one. That means a Check2 in Frame1, a new Setting::Attachments row in the settings table with default "False", and a ninth field in ConversionRun::Controls so the run can add "--attachments" after "--header" on each command line. I could try to fold both options into one control, or derive the converter flags from a generic list, but with only two boxes that would be more structure than behaviour. Keeping Check2_Click as a near copy of Check1_Click, including its failure handling, keeps the two settings predictable. Adding the setting means extending the enum and bumping kSettings from 7 to 8 rows, kept in enum order because SettingInfo relies on that. I will also add a key::kAttachments name next to the others.

The layout needs room. Check2 sits directly under Check1 at the same x and width, 300 twips lower at 1710. Frame1 grows from 1815 to 2115 twips to contain it. PushButton2 and ProgressBar1 each move down 300 twips, and kClientHeight goes from 448 to 468 pixels. In pixels that should make Frame1 141 high, put Check2 at y 114 inside the frame, and move the button and bar to 397 and 432. The header comment and the tab-order array both get Check2 after Check1, so Tab reaches it last.

Loading adds a step 152 after the header step that sets Check2 from the stored value. I need to confirm that runner.step numbering accepts a new step there and that nothing after 150 expects to be the final step. Loading must not write the setting; it should only read it, matching how Header behaves. An empty store should leave the box unchecked and write no "Attachments" key.

Elsewhere, ConversionRun has to read the new checkbox and append its flag. When both boxes are checked the order matters: "--header" comes before "--attachments". The converter tool itself probably needs to understand "--attachments"; that still needs a look.

For tests, the form test should pin down the new geometry, parent and text of Check2, the larger window and the shifted button and bar. It should also check that an empty store leaves Check2 unchecked with no stored key, and that clicking Check2 stores "True" and then "False" and survives a reload, mirroring the header test. The ConversionRun test should show that header and attachments together produce "[--header][--attachments]", and that attachments alone produces "[--attachments]".